Grey hints in text fields get cut badly when the field is too narrow for them. Qt trims the hint between any two letters, which in Burmese splits syllables apart and leaves broken text. One example is the sale report's search box at 800 pixels wide. Another is the customer list's search box when it is narrow. A too-long hint should show as much as fits, cut only where a line may end, and then "…". When the field is wide enough again, the whole hint should come back. The app's text fields should all behave this way.

Today every field sets its hint directly with QLineEdit::setPlaceholderText. This happens in FormField, ReportSearchField, SearchableDropdown::setSearchHint, the sale screen's product search and note field, the stock adjustment search and the debt history search. When the text is wider than the field, Qt elides it itself, at any character. Burmese syllables come out split, which is the same problem the project already solves for painted rows with SyllableWrap. Rewriting each call site to measure and elide would spread the same logic across many places. That logic also has to run again on every resize. So I want one small helper in widgets that owns a field's whole hint. It fits the hint to the current width and puts the fitted text into placeholderText. Callers switch to FittedHint::set, and the whole text can be read back with FittedHint::of.

The fitting has to cut either at a SyllableWrap::breakPositions index or at a space, and then add the cut mark. The result must be narrow enough that Qt does not elide it again, so the painted text must equal placeholderText exactly. It also has to listen for resizes and restore the whole hint once it fits. An edge case is a field whose width is fixed and then changed later. The test sets the minimum to 0 and the maximum to QWIDGETSIZE_MAX, and then uses setFixedWidth(760) so the field can actually grow.

Because placeholderText now holds the fitted text and not the whole hint, existing tests that compared placeholderText to the full hint must read FittedHint::of. That covers the list search reset, the sale screen's empty state, the report search at 1099 pixels and the alert-qty hint of "0". The new test opens the report search at 800 pixels and a customer search fixed at 230. For each one it checks five things: the painted text ends in the mark, it equals placeholderText, the whole hint starts with the kept part, the cut lands on a break or a space, and the full hint is painted again at 760.